In the colour-mixing picture, when the picture is wide and so not very tall, the square and its coloured sectors are cut off at the top and bottom. The whole figure should stay visible and keep its shape at any picture proportions, so nothing of the mixing diagram is lost.

Right now DrawColourMixing's Redraw case calls SetupWorld with x from -10 to 10 and y from -AspectHeight to AspectHeight. The scales are equal, so AspectHeight shrinks as the picture gets wider. Once it drops below FigureHalfSide, the square and its sectors run past the top and bottom edges. Two other diagrams have the same fault, and the shared ShowingHeights helper now handles it. It takes an equal-scale window and the heights that must be visible. If they already fit, it returns the window unchanged. Otherwise it stretches y to cover them and widens x about its middle by the same factor, so the figure keeps its shape.

I'll wrap the call in a small SetupMixingWorld that asks for -FigureHalfSide..FigureHalfSide, and keep the zero margins. A test should check two cases: a tall picture keeps the old -10..10 window, and a wide one shows the full square with x widened in proportion.